IA_PD's short and long text forms are built by a copy of IA_NA's text code. Today the two happen to match, but a change to one can silently miss the other. The two options should print identically and share one definition, so they cannot drift.

Right now the IaPd overloads of AppendShortText and AppendLongText duplicate the IaNa ones. Each writes the option code name, then the IAID and times through the exported AppendIaidAndTimesText, then " Options=" and the nested list. The short form wraps this in braces and uses AppendBracedOptionListShortText. The long form uses AppendOptionListLongText with the indent. The only difference between the two copies is the struct type. I'll move the whole format into two shared helpers next to IA_NA, AppendIaShortText and AppendIaLongText. Both IA_NA and IA_PD will call them with the fields. The NUL-bytes comment and the format comments go with them. AppendIaidAndTimesText can then become a file-local helper. Before narrowing it, I need to check that nothing else calls it, and IA_TA probably doesn't, since it has no times.

I'm passing the fields instead of templating over the struct, because the signatures stay plain and both types already expose iaid, t1, t2 and options. The output must not change. A test should pin IA_PD's short and long text byte for byte, including an option list whose text contains a NUL, and the indent handling in the long form.